Header blocks are becoming pieces of the parsed message text rather than holding their own copies. A header block made through `DwHeaders::sNewHeadersHook` by a subclass that reads `text_` in its own `Parse` must still find its full header text there, and it must still parse every field.

The assembly code now writes header blocks through `TextView()` and hands them and their fields spans of the new buffer with `SetTextSpan`. Fields also defer making their bodies unless a hook is set. Taking this further, a parsed header block will probably refer to its span of the message buffer instead of copying the text. That is fine for the library's own `DwHeaders`. But a subclass installed through `sNewHeadersHook` may look at `text_` directly, as `OwnTextHeaders::Parse` does, and could find it empty.

So a hook-made block has to keep getting its text as its own string, just as field-body hooks force eager creation. Since that block is then no longer a piece of the shared buffer, the entity probably ends up marked modified, so that `Assemble` rewrites it. The test should pin three things: the text seen in `Parse` is exactly "Subject: a\r\nTo: b\r\n", `FieldCount()` is 2, and the message reports `IsModified()`. It should also reset the hook right after construction so other tests are not affected.